The logging module keeps its mutable state in scattered places: two separate global date/file strings plus a clock override hidden in a function-local static. Reset logic has to know about each piece, and adding state risks being missed. Consolidate this so resetting the module reliably restores everything at once.

Today the module state is split three ways. gstrLogDate and gstrLogFile are free globals, and the test clock override lives in a function-local static reached through Clock(). LocalNow checks Clock() and falls back to SystemLocalNow, SetClockForTesting assigns into it, and ResetState clears each string and nulls the clock by hand. Any new field means remembering to touch ResetState too, which is how stale state leaks between tests.

I'll group the date, file and clock into one LogState struct with a single global gLogState, and make ResetState just assign a default-constructed LogState. That makes reset complete by construction, not by listing. Dropping the Clock() accessor means LocalNow and SetClockForTesting use gLogState.clock directly. The header needs the struct declared, and every other use of gstrLogDate or gstrLogFile needs to move to the new fields; those still need a look. A test should set a clock and log paths, call ResetState, and check that LocalNow falls back to the system time and the date and file fields are empty.